Today a collection run cannot be previewed. Starting a copy or move either writes to the destination or asks to create a missing folder, and it may also write a small probe into the user's folder. Users want a dry run: the checks, search, filter and plan run as usual, and the report shows the plan. Nothing is written, and no folder is asked about or created. This lets people check a large operation before trusting it with their files.

In runSteps, both paths call recordPlan and then go straight to openJournal. On the copy/move path that leads into copyOrMoveLoop, and on the other path into JoinFileList and the rest. For a dry run I return right after recordPlan on both paths, so the plan is stored for the report and the journal is never opened. Returning there, rather than passing the dry run through each writing step, keeps the stop in one obvious place per path.

Two earlier steps also write or prompt. CheckDestFolder asks askYesNo and calls CreateFolder when the folder is missing. In a dry run it returns true and treats the folder as planned but empty. PlanDestPaths may run the case-folding probe, which writes into the user's folder. Putting !m_dryRun first skips both namesDifferOnlyInCase and the probe, so the plan uses names exactly as they are. That can differ from a real run on a case-folding destination, which is acceptable for a preview. The header needs an m_dryRun member and a setter. Tests should cover several things: with a dry run, no journal is written and no askYesNo happens for a missing folder. The injected m_caseFoldingProbe is never called. The recorded plan matches the plan of a real run on a destination that does not fold case.